The damaged-TIFF test only proves that the good strips survive. It says nothing about what lands in a strip that libtiff cannot decode. Large planes are now kept for the next raster, and readers that fill every sample may skip zeroing. A failed LZW strip could therefore show leftover pixels from an earlier frame instead of zeros. Today's test would not notice, because its raster is too small to be kept and it skips the bad row entirely. I want the test to show that an undecodable strip reads as zeros even when the plane's memory last held another image.

The current test builds a 24×10 pattern. It reads the intact file into `good`, which stays alive through the damaged read. It then checks every red sample except those in raster row 6, the row that strip 3 becomes since the top file row comes first. Planes that small are never kept for reuse. Because `good` is still held, the damaged read could not get its memory anyway. The skipped row is exactly where stale data would show, so the test cannot catch a reader that takes unzeroed planes and leaves a failed strip as it found it.

I'll raise the pattern to 600×500. An 8-bit plane is then 300000 bytes, which is over the 256 KiB threshold, so its memory goes back for the next raster. I'll take the wanted samples from a temporary `Raster(RAS_read(...))` that dies at once. Its planes, holding the very same image, are then the likeliest memory for the damaged read to receive. If the reader did not clear a strip it failed to decode, row H − 4 would still hold the good pixels. That would look correct to a "skip this row" check, so the check now demands exactly zero there and equality everywhere else. Writing the row as H − 4 instead of a fixed 6 keeps the bottom-up mapping readable.

The rest stays as it is: the one-line error, its prefix with libtiff's reason, and the path named only once. The exact comparison still applies only to the "LZW strip" case. The other cases keep only the message checks, even though `want` is now computed for every case. What the reader itself must do is still open. When it asks for plane memory without zeroing, it probably has to zero any strip or tile it cannot decode. That path, including tiles and the case where the fast decoder hands off to libtiff, still needs a look.